The dice-roll result label in the Registro window is announced by screen readers only as the fixed word "Risultato", so the rolled number can't be heard. When the result changes, a screen reader should read the current value, with "Risultato" kept as its description.

Today the constructor of RegistroWindow builds result_ through the control helper, which probably sets the accessible name to "Risultato" as it does for the other controls. It then also sets the accessible description to the same "Risultato". A fixed accessible name is what a screen reader reads in place of the label's text, so the rolled number never reaches the user. Other windows face the same problem with labels whose text changes: the room counter, the book-check summary, the folder path and the preview box. They are all moving to one shared helper in ui/accessibility.h, exposeChangingLabel, so I will use it here as well. That keeps the wording as the description and lets the text act as the name. The window also has to call installAccessibility at construction, the same way ChildWindow now does, because RegistroWindow is a plain QWidget and not one of those child windows.

The control helper still gets "Risultato" as its argument. I still need to check whether exposeChangingLabel clears the name that control sets, because if it doesn't, the fix does nothing. When the label is empty before the first roll, only the description is left, and that seems acceptable. The test should check that Label1's accessibleDescription is "Risultato". It should also drop Label1 from the loop that requires a non-empty accessibleName, since its name now comes from its text, which the accessibility audit test covers.